Starting a journaled scene takes the same several steps in every caller: compute the scene script, start the journal generation, seed the change tracker with that script, and register the journal's recording listener. Each caller (the server's main and the journaled benchmark) repeats this, and the copies can drift apart. Starting the journal should be one call that wires the change tracker up to it.

Right now JournalSession::Begin takes a precomputed scene script. It sets aside any unresumed earlier journal and starts a generation from that script. Each caller must then call Start on its SceneChanges with the same script and Listen with a lambda that forwards to Record. If a caller passes a different script to Begin than to Start, or forgets the listener, the journal silently misses changes or begins from the wrong baseline. So I want Begin to take the SceneChanges by reference. It will compute Qorn::io::SceneScript() itself, start the generation, and only on success seed the tracker and register a listener that captures this and calls Record. That needs the scene_script header here and the scene_changes header in the session header.

Main then collapses to a single condition, options.journal && !journal.Begin(changes, setup_error), and no longer needs the scene_script include. The benchmark constructs SceneChanges before calling Begin. The listener captures this, so the session must outlive the changes object. It does in both callers, but that lifetime rule belongs in the comment. A test should check three things: a change made after Begin is recorded, the baseline equals the scene script, and a failed StartGeneration leaves changes untouched.